The grid's tick labels are written without regard to the axes' own labels. With a y axis label such as "speed of the motor" turned along the left side, or an x label long enough to reach the plot area's right edge, ordinate or abscissa labels can be written on top of it and both become unreadable. Grid labels should keep clear of the axis labels drawn before them. An ordinate set that would collide should first try its shorter exponent form. A label that still collides should be left out. If that leaves an abscissa set too sparse, a smaller step should be tried.

Today the grid places its labels against the plot area and against each other. The existing tests show that labels of one set closer than a blank to the previous one are dropped, and that wide ordinates switch forms while keeping their signs and digits. I need to check whether the axes' labels take part in any of that. Probably they do not: the axes draw their label text first, and the grid then writes over that area without knowing it is occupied. That is the cause of the overlap.

The fix should reuse what the grid already does rather than add a separate pass. The grid already knows how to choose between the long form (-60000000) and the shorter form (-6E7), and how to leave out a label that crowds another. So the axis labels' rectangles should count as obstacles in the same checks. An ordinate set where any member would meet the turned y label switches as a whole to the shorter form first, because the shorter strings may then fit. If some still meet it, only those are dropped. The abscissa side is similar. When the x label covers the last label, 10, and leaves 5 alone, the grid should fall back to the next smaller division, 2. It then labels 2 and 4, and 6, 8 and 10 stay unlabelled because the x label covers them.

The edge cases follow from the margin. With a left margin of 62, the long form "40000000" would reach into the y label's columns, but the E forms fit. With a margin of 30, even "2E7" and "4E7" would start inside the label. The negative ones stay, because the turned label only spans from the plot area's top down to the rows of the positive values. Empty labels must change nothing, so the baseline case keeps the long forms and the 5 and 10 abscissas.

The test should pin down all four cases with the same view and steps, asserting the steps first so a change in step choice cannot hide a regression. It draws the axes before the grid and compares the exact sequence of texts written. I should confirm that the axes' own label text does not end up in the collected TextOut calls, since the expected lists hold only grid labels.